Document forms (receipts, issues, orders) decide whether lines may go under a folio when the form checks it, but another station can take or fill that folio meanwhile, and nothing holds a new document's folio while its form is open. The form should hold its folio and recheck it in each line's unit. It also needs tests that show a second station working at the same moment.

The test helpers can kill a child at a given posting step, but only on the first time a step and line number match. They also cannot keep a second station alive mid-work while the test process goes on. For the folio work I want two things. One is to kill at, say, the second "line" step of the same number, so StepPoint gets a hit count that defaults to 1. RunAndKillAt's probe then counts matches and fires when the count equals it. The other is a PausedStation that runs a body in a child and passes it a pause callback. Where the body pauses (its form open, folio held), the constructor returns and the child waits.

I use two pipes. The child writes one byte on one pipe to say it is paused, then blocks reading a "go" pipe. Paused() says whether that byte arrived; it is false if the body ended first. Finish() writes the go byte, and if that write fails it kills the child, then returns the exit code, where a signal gives 100 plus the signal. A station that is never finished is killed in the destructor, so a failing test does not leave it hanging. Tests should pin down that a paused holder blocks a second station's lines under its folio, and that killing at a later hit rolls back cleanly.